When a screen's FIELDS list names exactly one field group, and that group was defined by a GROUP_BY, laying out the screen treats it as a generated screen that has no group of its own. Any design edits then do not find their way back into the GROUP_BY that defines the group. In that case the screen should show the group itself, so that editing it rewrites the GROUP_BY command.

Today RunScreenLayout takes the group from the @GROUPNAME parameter. When that is empty, it falls back to building an "@S…" name from the check state's line and word. A screen whose FIELDS list is just one XG_ group therefore ends up laid out under that synthetic name. The designed positions are probably then stored against the screen rather than the group, so the GROUP_BY never gets rewritten. I want to catch this one case before the fallback runs: exactly one FIELDS entry, its name starting with "XG_", and a GROUPNAM work record for it whose acOrigin begins with "DEF", meaning it came from a definition. In that case I write the name into @GROUPNAME with SetParmEntry, so later code that reads the parameter sees the same group.

Any other list, including several entries, a non-XG_ name, a missing record or a group from another origin, leaves things exactly as they are now. That is why I return an empty string rather than guessing. FindRecord's second argument and the record layout still need a look. A test should run the screen-edit session and check that the output reports GROUP_BY XG_DSNHDR as rewritten with its new field attributes.